The recording benchmark reports an inflated cost per step. Part of what it times is the CPU-time reading taken at the start of each iteration, and that reading costs about as much as the recording work being measured. The benchmark also needs to build its scenario run on a World now, not a Scene. A stray comment meant for the views section also sits in the wrong place.

In recordingBench each iteration reads steady_clock into t0 and only then calls cpuMs() for cpu0, so the wall-clock stretch includes the CPU-time query. Recording work per step is tiny (a key-down per held key, a joystick reading every fifth step, the reached check), so a system call of similar size roughly doubles the wall-clock figure. The wall-clock median is meant to reflect recording cost against kStepBudgetMs. I'll read cpuMs() before taking t0, so that the wall clock starts after it. The CPU figure still covers the whole body. Dropping the CPU reading altogether would lose the preemption check, and reading the wall clock twice more per iteration to subtract the cost is noisier than just moving the call. I'll add a comment saying why the order matters, so nobody swaps it back.

ScenarioRun now takes a World, so the benchmark builds a World where it built a Scene. Other callers of ScenarioRun probably need the same edit, which I still have to check. The "Views of the machine" comment belongs above struct View, not above the recording block, so I'll move it there. To check the result, I'd compare the recording median before and after and expect it to drop, while the step median and the event count stay the same.